Demo options on the command line are handled badly. A relative path given to -demofile is placed under the user data folder instead of the folder the program was started in. Contradictory or incomplete demo options are accepted without a word: -record together with -play, -record or -play with no file, or -demofile= with nothing after it. These should be refused clearly before the run starts, and relative demo paths should behave as they do for any other program.

Right now `HandleCmdLineParam` passes every demo name through an `anchored` lambda. Unless `IsDemoPathAnchored` says the name is already anchored, the lambda puts `GetUserDataFolder()` in front of it. `Initialize` does the same to `mDemoFileName` on Vista and later. The test itself is odd: a '/' at the start, a ':' as the second character, or a '\\' as the third. So a relative "ab\\demo.dmo" counts as anchored, while a plain relative name ends up in the user data folder. That folder is not where the user typed the command. `main` also calls `SetCurrentFolder` to move to the executable folder before the line is read, so the start folder is gone by then. I need to capture it first with `GetCurrentFolder` and pass it through `SetCommandLine` into a new member.

The options also need checking as a whole before any one of them acts. `-recnum` deletes the oldest numbered demo while it is being handled, once as many demos as it keeps are there, so I collect every option first, validate, and only then dispatch. On a problem the run gets a fatal error and exits with code 1. The numbered names already begin with the user data folder, so they no longer need the lambda. For the relative paths, I turn backslashes into '/' and keep a path that starts with '/' as it is. If the start folder is empty, the path is returned unchanged. Otherwise I join the two, taking care that a trailing '/' on the start folder does not double. Tests should pin that joining, the empty-value error, the record-plus-play error text, and `-record` without a file.